The console reporting that orvapack uses while building a setup is coded inside the command-line tool itself. It prints warnings (or errors in strict mode) and, on a terminal, shows zipping progress redrawn in place. Because it is private to this one program, no other tool in the project can report a build the same way without copying it. The reporting should become a shared piece of the tools code, and orvapack's own output should stay as it is.

Today the main source of orvapack holds a ConsoleListener class derived from BuildListener. It prints each warning to stderr with the "orvapack:" prefix, labelled "error" when strict and "warning" otherwise. Before it does, it ends any progress line that is still open. On a terminal, which it detects with isatty on stderr, its Zipped callback redraws a "zipping:" line. That line first appears only after a second has passed since the listener was built. After that it redraws at most every 100 milliseconds, except that the final update, where items reaches itemCount, is always drawn. The destructor ends the line. All of this depends on unistd.h and chrono, and those includes exist in this file only for it.

I want to move the class unchanged into tools/ConsoleListener.h next to SetupBuilder and SetupInspector, and include that header here. Then I can drop unistd.h and chrono from this file, since nothing else in it appears to need them. That still needs a quick look at the rest of the file. The code that creates the listener should keep compiling as long as the name and the explicit bool constructor stay the same. I keep the behaviour identical instead of making it more general, for example by adding a configurable prefix, because the hard-coded "orvapack:" text is what users see today. Changing it belongs in a separate step.

The build files probably need updating so the new header is part of the tools sources. I also need to check that nothing else already defines a ConsoleListener that would now clash. A test should confirm that warning text, the strict labelling, the timing gates and the trailing newline behave as before, including when stderr is not a terminal.